When the wizard's Save registers the loader and resume companions to run at logon, it stores their bare paths. If the install folder's name contains a blank, the system cuts the command line at the blank and the companion never starts. Folders whose names the ANSI code page cannot spell break too. The logon entries should work from any folder.

Today RegisterCompanionsForLogon writes loaderPath and resumePath unquoted into the Run key under "PLXLoader" and "LumoraResume". The system treats each Run value as a command line, so a path like one under "Program Files" gets split at the first blank. StartResumeProgram already quotes resumePath for CreateProcessA, so quoting belongs in one shared helper. I'll put a Quoted function next to the companion paths and use it for the Run values and the resume command line. Since I'm touching the paths anyway, I'm moving them to wide strings (CreateProcessW, wide SetString). That way a folder such as one under a Cyrillic user name survives, which the narrow APIs and the ANSI code page can't hold.

The tests need to follow. The end-to-end checks that compare the Run values against sandbox().Path(...) should compare against the quoted form. A wizard helper, RunEntry, keeps that in one place. The installer test should seed quoted values so it mirrors what Save writes. The CompanionPathsFor cases move to wide literals, plus one folder the ANSI code page cannot spell. The existing behaviour of writing nothing when either path is empty should stay as it is.